When the pointer moves over the treemap, the status bar shows the hovered path and size. When the pointer leaves the map, that text stays there, so the scan's own status never returns until something else refreshes it. Leaving the map should give the normal status back. Separately, paths with non-UTF-8 bytes in their names come out garbled in the hover text and in the parent band.

Right now TreemapView only emits hovered from mouseMoveEvent, and only when TextAt returns something non-empty. The main frame connects that signal straight to ShowStatus. Nothing fires when the pointer exits the widget, so the last path sticks in the status bar. I plan to override leaveEvent. It calls QWidget::leaveEvent first and then emits hovered with an empty string. I add a comment on the signal saying that empty means "left the map". I prefer that to a second signal because the frame already listens to hovered. On the frame side, the lambda shows non-empty text as it does today. For empty text it resets m_nShownMode to -1 and calls RefreshStatus, so the scan's status is redrawn rather than skipped as unchanged. I still need to check how RefreshStatus uses m_nShownMode to be sure of that.

Both TextAt and the "▲ parent" band in paintEvent build a QString from a std::string path with fromUtf8. Paths are raw file-system bytes, so I switch them to QFile::decodeName over QByteArray::fromStdString. That makes them decode the way Qt decodes file names.

The test should hover a folder and check the status text. It then sends a Leave event to the map and compares the status with view.GetStatus().